The "too many files selected" refusal text is written out separately in each import command: Omega titles, ASCII funds and the import wizard. The copies could drift apart. The message and the check that triggers it should have one shared form. Users should see the same wording whatever import they run.

In m_omegats_Click the TextImportCommand gets its tooManyFiles message as a hand-written literal: "Troppi Titoli selezionati !!! Ripetere il comando selezionando meno Titoli." The fund import holds the same sentence with "Fondi", and the wizard's ASCII import holds another copy of the Titoli one. The wizard also repeats the folder-plus-names length sum that the shared text import code keeps privately in selectionLength, with its own limit. I am moving that sum into a public SelectionFits that takes the buffer limit as a parameter. The two sizes, 30,720 and 10,112, become named constants in the header. The sentence becomes TooManySelectedText(what), and only the noun varies.

For this command the only change is building the message from TooManySelectedText(QStringLiteral("Titoli")). A test should pin that this yields exactly the old Titoli text, including the triple space. It should also check that SelectionFits accepts an empty list and treats a total exactly equal to the limit as fitting.